The `run` command of the report CLI cannot be used safely in scripts or pipelines. A PDF is always written to the shared default file first and only then copied to the `--out` path, so two runs in the same folder can pick up each other's output. There is no way to send a report to standard output. The closing summary line always goes to standard output, and Qt's own warnings clutter standard error. `--out` should name the real destination for every format, with `-` meaning standard output. Standard error should carry only our own notices.

Today `run` treats the two output families differently. For xlsx and csv, `exportCatalogueReport` gets the target file directly, with a default of relatorio.xlsx or relatorio.csv. For PDF, `runCatalogueReportToPdf` always writes to `TQelvoFastReport::pdfFile()`. If `--out` names a different absolute path, the command then opens that PDF again, reads it whole and passes the bytes to `writeFileSafely`. The help text even says the PDF is "always" written to relatorio.pdf. The problem is the fixed path in the middle. Two runs started in the same folder both write the same relatorio.pdf, and each may copy the other's bytes into its own `--out`.

The clean fix is to give the PDF path the same shape as the sheet path. I resolve the destination once: `--out` if it is set, otherwise `pdfFile()`. I pass it into `runCatalogueReportToPdf` and let the writer produce the final file itself. That removes the read-back and copy entirely, along with its "could not read" error and the QFile/QFileInfo includes it needed. The function that renders the PDF has to grow a file parameter. I still need to check how it now hands its output to `pdfFile()`, and make sure it goes through `SafeFile`, so a failed run leaves no half-written file behind.

Standard output support comes from `SafeFile`. When the path equals `SafeFile::standardOutputName()`, it opens `stdout` without owning it and writes in place. Special files such as FIFOs are also written in place instead of being replaced by a rename. The user-facing spelling is `-`, so the help for `--out` becomes a single description covering all three defaults plus `-`.

Once the report itself can go to standard output, the closing line cannot go there too, or it would corrupt the PDF or CSV stream. A small helper picks `err()` when the target is standard output and `out()` otherwise. Both the sheet summary and the page summary go through it. The per-data-source notices from `reportRowNotices` already end up on their own channel. The sheet result also carries `notices`, which were being dropped silently. I print those to `err()` as "aviso: …" lines so they never mix into the data.

Scripts read our errors as one line on standard error. Qt can print its own messages there: font lookup, database drivers, the offscreen platform. I install a message handler in `main` that discards them, before anything else runs. This is blunt, since it swallows every Qt message and not just the warnings. But nothing in this CLI relies on qDebug output reaching the user, and a partial filter would let through whatever I failed to anticipate.

Edge cases worth pinning down:
- `--out -` for PDF and for csv produces only report bytes on standard output, and the summary appears on standard error.
- An empty `--out` still writes relatorio.pdf, and the summary names that path.
- `--out` equal to the default path no longer has a special case, and behaves the same.
- Two concurrent PDF runs into different `--out` files in one folder each get their own report, and neither leaves or reads a shared relatorio.pdf.
- A sheet export with notices prints them prefixed on standard error.
- Writing to a FIFO delivers the bytes and keeps the FIFO. `SafeFile`'s tests already cover this, and the CLI path deserves one check as well.